Exceptions thrown from form event handlers are caught and reported inconsistently. The main window, the update window and the MD5 window each wrap some handlers in their own error-reporting layer. Other handlers on the same forms, such as the mouse-move handlers and one of the update window's timers, get no such wrapping. A handler failure should be reported the same way, once, whichever control or event raised it. Individual forms should not each decide which of their handlers are covered, so that adding a handler cannot silently leave it unprotected.

In `wireSettingsAndMenus` a local `guard` lambda takes a `frmMain` member-function pointer. It returns a callback that runs the handler inside `guarded(context_.host.messages, context_.app.title(), ...)`. Eleven `onClick` handlers and `Timer3_.onTimer` go through it. The two `onMouseMove` handlers are bound directly and skip it. The update and MD5 windows repeat the same pattern with their own `wire` lambdas. So the coverage policy lives in every form and drifts between them.

I want catching and reporting to happen once, where controls dispatch their callbacks. The forms should then hand over plain bound handlers. I believe the control layer's dispatch path now does this. I still need to confirm that buttons, timers and mouse-move events all go through it. If the wrapper stayed, a failure could be reported twice or in nested form. Events that don't come from a control need explicit routing. The update window's `closeEvent` calling `unload` is one, and it should go through the same dispatch helper. After this, `frmMain` has no reason to include the handler-guard header. I also need to check whether anything else still uses `guarded`.

I keep a small `bind` lambda in `frmMain` rather than writing twelve inline lambdas as the smaller forms do. The table is long enough that the member-pointer form stays easier to read. `bind` now only forwards the call. The risky case is `Timer3_`. If its handler throws on every tick and the timer keeps running, the user may see a message on each tick. I need to check how the dispatch layer handles that. A test should throw from a click handler, a timer handler and a mouse-move handler. Each should produce exactly one report carrying the application title. Closing the update window should also report a failure in `unload` without escaping the close event.